The battle screen's pointing hand is a small 16-pixel mark from the mark sheet, and it looks the same whether it points at a target or at a menu row. It should instead use the 32-pixel hand cells of the battle interface picture: pointing right at the selected row of the command or skill menu, with its tip where the row text starts, and pointing down at a target. The battle's own frame picture, which is optional and colour-keyed, should also be drawn over the terrain background. Without these, the battle UI does not match the intended artwork.

Right now DrawHand always blits a 16×16 cell from kMarkSheetImage at source (64, 0). Both the command phase and the skill-list phase copy the cursor position straight into m_nHandX and m_nHandY, so the hand sits on top of the cursor corner. PointAtTarget sets a position above the target for the down-pointing case. Nothing records which way the hand should face, so the two uses share one image.

I'm adding an m_bHandAtRow flag. PointAtTarget clears it. A new PointAtRow sets it and works out the position from the cursor. It shifts left by half the 32-pixel hand so the fingertip lands at cursor x + 16, where the row text begins. It shifts up by (32 − 16) / 2 so the hand is centred on the 16-pixel row. The two phases call PointAtRow instead of repeating the assignments, which keeps that geometry in one place. DrawHand then picks kHandRightX or kHandDownX at kHandY from kBattleUiImage, with the sizes taken from the battleui constants. The down position in PointAtTarget (for example m_nLandY − 32) may still need a look for the larger cell.

For the frame, I blit kBattleFrameImage at its own size, colour-keyed, right after the terrain back view. I skip it when its width or height is not positive, so a battle with no picture draws as before.

The tests should pin down three things. The row hand must come from the UI picture at kHandRightX and kHandY, 32 pixels wide, at cursor x − 16 and y − 8. The target case must use the down cell. An absent frame picture must produce no blit.